The benchmark's raw side can't run the same SQL as the start-up reminders without copying it. It also can't check that those queries still use their indexes. The reminder queries should be reachable on their own, so that timing and index checks track the real code and don't drift.

Today each reminder function builds its SQL inline and hands it straight to the connection. fillComingHearings and fillUnfinishedDiary pass a db::SqlQuery to bind, and countRetainersDue prepends a SELECT count(*) to retainerexpiry::DueCondition before calling scalar. The hearings-between and diary-between lists probably do the same. The benchmark wants to time the raw C API against exactly these statements, and an index check wants to look at their plans. The only way to reach the SQL now is to duplicate the strings, which will drift out of step.

I'll give each list a function that returns its db::SqlQuery, bound values included, and have the fill functions call it. The header then needs the full db::SqlQuery type, so the forward declaration of db::Connection becomes an include of platform/Connection.h. The between queries take the long ymd bounds that the callers already compute. A test should check that each function's SQL and bound values match what the list functions run, and that the plans use the date index.